The reduction dialogue, where the user picks a payout and may set a budget in lines, cannot be driven from tests. Today a test can only pick a list item and press OK, so reducing to a budget, rather than to the full guarantee, goes untested. Tests need to script both the payout and a line budget, and to see that the box was shown, without a real window opening.

Right now TestAnswers queues Answer entries that carry only a text and an item index. choose(index) queues an item, and answer(box) hands the next one to the dialogs built in the Dialogs code. The reduction's dialogue is built elsewhere, though, and has no way to ask whether a test is answering. So I am adding a lines field to Answer, where 0 means no budget, and a chooseWithinBudget(index, lines) that queues all three values. choose(index) stays the full-guarantee case. Lines are a std::uint64_t to match the budget type used by the reduction code, so the header also needs <cstdint>.

Rather than exposing testUser, I am adding a free function, answeredByTest(box, answer). When no test is active it returns false and the real box opens. Otherwise it passes the box to answer(box), which records it, stores the result and returns true. The result may be empty if the test cancels, and the caller has to handle that empty case. A test should check that a queued budget reaches the reduction, that a budget of 0 is treated as the full guarantee, and that cancelling leaves the list unchanged.